While waitForFirst waits for the first ranges of a step, the calling thread sits idle once those ranges have all been taken, even though later ranges are still free. The calling thread should keep working on later ranges meanwhile, so that no core is wasted. The header comment should describe this behaviour.

Right now waitForFirst passes n to workOnce as a limit, and workOnce takes only ranges below the smaller of that limit and the step's range count. Ranges are taken in order. So once every wanted range has been taken, workOnce returns false and the leader falls into leaderWaits. It then idles until a helper finishes the last wanted range, while later ranges wait for helpers too. I want to drop the limit so the loop keeps taking any free range. The loop still checks firstDone before each take, so the leader stops taking new work once the wanted ranges are done. The other option is to keep the limit, which gets the fastest return, but it leaves the leader idle, and if a helper is late the leader gains nothing from waiting.

The cost is that the leader may be inside a later range when the wanted ones finish, so waitForFirst can return up to one range's duration later. I accept that. When n is 0, wanted is 0 and the loop never runs, as before. Since workOnce no longer has any caller that passes a limit, I'll remove the parameter and the climits include and update the header comment. A test should check three things: waitForFirst returns only after ranges 0..count−1 are done, every range still runs exactly once, and a following wait completes the rest.